Jobs pushed off the task pool can fail to run, for example when the blocking pool is shutting down. Today every caller reacts to that on its own and makes up its own message: "File inspection stopped", "Local tool stopped", "could not start", "Could not store the session". So the wording drifts between callers and each one repeats the same check. In the workspace step the missing-desktop case also reuses "Local tool stopped" as a hand-written string. A job that never ran should produce one consistent error that names the job, and callers should be able to pass it straight up.

At present `run_blocking` hands back something that resolves to an optional. In `run_workspace_step`, the inspection and the local tool each check that optional by hand, return their own `error(...)` text when it is empty, and then reach through `->` to the inner `Result`. Other callers do the same. Some of them also have to return a dummy `true` from the lambda just to get an optional back. The root problem is that "the job did not run" carries no meaning of its own, so each caller has to invent one.

I would give `run_blocking` a label as its first argument and have the awaited value be a `Result` (or a `Status` for void jobs). Its error then names the job, probably through a shared `blocking_job_stopped(label)`. Callers collapse to `MV_CO_ASSIGN_OR_RETURN`. I prefer this over keeping the optional and adding a helper at each call site, because the label lives where the job is created and the error can no longer be forgotten. In this file I pull "Local tool" into a `kLocalTool` constant. The null-desktop branch then produces the same stopped error as the pool does, instead of a string typed a second time. The inner result keeps its current role: `inspected.ok()` and `outcome.ok()` still decide between a "review"/"result" report and an "error" report to the service. Only the outer "never ran" case propagates.

Every caller has to move to the new signature: command dispatch, folder picking, session storage and expiry, and the runtime tests. Session expiry should probably discard the status explicitly, since the session is gone whatever happens. Tests should pin down three things: that a stopped pool yields an error containing the label, that a void lambda awaits to a `Status`, and that a successful job still gives the lambda's value unchanged.